Exporting the output window mishandles automatic UTM results when a height column is set. A line such as "693566.088 5330684.897 500.000 32N U" has its last word taken as the height. The export should keep easting, northing and height in their columns and write the zone after them.

Today `exportLine` strips the trailing blanks and, when `layout.heightColumn` is set, takes the last blank-separated value as the height. It then splits the rest at its last blank into the two coordinate values. For an automatic UTM line the zone trails the height as extra words. So "U" becomes the height and "500.000 32N" gets mixed into the coordinates. I can't just split more values off the end, because the first value may hold blanks and the number of trailing zone words varies. Instead, with heights, I find the end of the third value from the front and cut the remaining words off into a separate list. Each word in that list is written after the column values, delimiter-joined, one part each. The front is parsed normally, so the existing last-blank split still handles it. The header comment on `exportLine` needs the same wording change.

One edge case is a line with fewer than three values, such as an MGRS reference followed by a height. There the search runs out, nothing counts as trailing, and the line should go through the existing path untouched. The tests should pin the UTM line to "693566.088;5330684.897;500.000;32N;U". They should also pin the MGRS line to ";33UXP0154338361;500.000", so the empty first column stays in place.